The main chart title is always placed with its vertical centre at 2.5% of the surface height. Charts other than the XY graph, such as a bar chart that shares the plotting code, need the title at a different height. Callers should be able to choose the title's vertical position, and existing XY graph output must stay exactly as it is.

Today drawMainTitle sets the surface to 12-point black bold. It centres the title horizontally from ScaleWidth and TextWidth. It sets CurrentY to 0.025 × ScaleHeight minus half the text height, clamped at zero, and turns bold off after printing. The 0.025 factor is the only vertical position on offer. That is probably right for the XY graph, but other chart windows now share this code through ChartView and GraphBoxPlace, and their layouts need the title at another height.

I will take the factor as a parameter, centre, and have the declaration default it to 0.025f. Existing callers then compile and draw unchanged. A separate function for each chart would duplicate the font setup. The zero clamps on both axes stay, so a small centre still keeps the title inside the top left corner. The header comment should describe the new parameter. A test should check that the default gives the old CurrentY and that a different centre moves only the vertical position.